The session stints table repaints every row whenever its rows are re-read with an unchanged count. The clock ticks every second, so this happens every second, yet only the open stint moves. Rows that did not change should keep their current paint. That cuts needless relayout and repaint of the stints view while a session runs.

Today, when processRefresh in ModelSessionStints reads a row list of the same non-empty size as m_rows, it stores the new list and calls repaintAll. The comment says the clock refreshes every second, so every cell of every stint is laid out and painted again once a second, though probably only the open stint's times differ. I want to compare the fresh rows against m_rows position by position using the row type's operator==. I will track the first and last rows that differ and emit one dataChanged across all columns for that span. If nothing differs, nothing is emitted.

A single span is simpler than the per-run ranges the shared replaceRows now builds. It is good enough here because changes cluster on the open stint. I should still check that the row type's equality covers everything the view shows. A size change or an empty list still falls through to the reset.

A test should pin down two things. A clock tick emits dataChanged only for the changed row. An identical re-read emits nothing.